The C++ sources and tests are wrapped at a narrower width than the project now wants, so many statements break early and align oddly. That makes the code choppy to read and produces noisy reformat churn. Rewrap these files for the wider line limit, with no change in behaviour.

The test in this file, ATagConditionFromBeforeTheTagsIsAppliedWhenTheyCome, builds its expected ShownTexts vectors as string literals aligned under the first literal. With the old narrow limit that meant breaking mid-list. The same pattern shows up elsewhere: the tagsMissing expression in FilterRows, the Sorted call in the ResultListModel test, and the ReplaySorts signature with one parameter per line. These breaks probably come from an old column limit in the formatter settings. Raising that limit and reformatting lets these statements sit on fewer lines.

This is purely whitespace. No literal, argument order or condition changes, so the expectations in this test stay exactly the same. I rely on the formatter rather than hand-editing so that its output stays stable. The other affected files change in the same pass. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.